The frame dialog tests break the tests that run after them. When a test presses Escape to close a dialog, it sends the key through the real keyboard. The dialog closes on that key and leaves the X focus on no window, so later tests that need the keyboard get no keys. Escape should still close the preferences and the data properties dialog the way the dialog handles it for a user, but without disturbing the focus for the rest of the suite. With the bone-model progress check gone, this file should only cover the preferences, data properties, printed listing and file extension checks.

Today `pressEscape` takes the dialog and a control. It raises the dialog, focuses the control, pumps for up to 2000 ms until the control has focus, and then types Escape through `wxUIActionSimulator`. Under X that means XTest, a real key press on the display. The dialog closes on Escape, and its window goes away with the X input focus on it. Nothing takes the focus back, so the next test that focuses a view and types into it sends keys nowhere. The failure shows up in a later test, not in the one that caused it, which is why it is easy to miss.

I could try to restore the focus after the dialog closes, by raising the frame and focusing something. The `frame->Raise()` in the screenshot test's `makeScreenshot` looks like that kind of patch. But it fights the window manager and stays timing-dependent. The cleaner fix is to not touch the X keyboard at all. A `wxDialog` turns Escape into cancel when a `wxEVT_CHAR_HOOK` event with `WXK_ESCAPE` reaches it. So I build that event, set the control as its event object, and process it through the control's event handler. Char hook events propagate up to the dialog, and the dialog then does the same thing it does for a user's key. After that I pump for 50 ms so the close can run.

Because the event goes straight to the control, the helper no longer needs the dialog, the raise, or the focus wait. It takes only the control, and both callers change to match. The preferences test still passes the language choice. It keeps its own wait of up to 3000 ms for the dialog to stop being modal, then reads the return code. The data properties test passes the OK button if it finds one and the dialog itself otherwise. Processing on the dialog's own handler reaches the same Escape handling, so the fallback still works. With the XTest path gone, the `wx/uiaction.h` include can go. In the other file I can also drop `frame->Raise()` from `makeScreenshot`. It probably only made up for focus the earlier Escape press had lost, and the test still waits for the axial view to have focus before it sends the command.

I also take the bone-model progress test out of this file, along with `makeBall`, `howTheMessageShows`, and the `ProgressDialog.h` and `<cmath>` includes that only they used. That test builds a 64-cube volume and runs the whole surface-model command. It is heavy and sits oddly among the dialog checks. Whether its check on the progress messages should live somewhere else still needs a look on my side. The header comment no longer lists it.

One edge case: a synthetic event skips the toolkit's native key path. If a control handled Escape itself at that lower level, this test would no longer exercise it. For these two dialogs, what matters is the dialog's own Escape-to-cancel, and that is reached through the char hook. The other edge case is a handler that skips the event. Escape would then not close the dialog, and the preferences test's modal wait would catch that.

The tests should still show that Escape closes the preferences and leaves the stored settings as they were, even though the language choice was changed. The data properties test should end with the dialog closed and the frame not being deleted. Most important, a keyboard-dependent test run after these should still get its keys, so the screenshot test's focus wait is the real check here.